The recoil "show" listing prints each pattern's source file and event count, but its per-bullet lines always come from the user's pattern file. When a pattern comes from the defaults, the bullets don't match the reported source, and the file is re-read for every bullet. The bullets should come from the file actually reported, read once.

Today ReadBullet takes the user folder, a pattern and a bullet index. It clamps the pattern, reads that pattern's JSON file from the user folder, then pulls the bullet's events out of "Events", clamping the bullet index. Show calls it once per bullet. So the file is parsed kBulletsPerPattern times per pattern, and it is always the user file. RecoilSource, meanwhile, may name a default-folder file. When that happens the bullet rows probably show zeros next to a non-zero event count. Passing the source path into ReadBullet would not fit, because that function builds its path from the folder and RecoilFileName.

So I'm splitting out the parsing half as BulletOf(document, bullet). ReadBullet becomes a thin wrapper over it, which keeps its behaviour for existing callers. Show reads the source document once per pattern and calls BulletOf on it, and it needs the JsonFile header for that. The header declares BulletOf and needs the json value include. The bullet clamp stays inside BulletOf, while the pattern clamp stays in ReadBullet. Tests should check that BulletOf gives the same result as ReadBullet for the same file. They should also check that BulletOf returns zeros for an empty or memberless document and clamps out-of-range bullet indices. Finally, a pattern backed only by the defaults should list its real bullets.